The user CSV import has a few problems. A data row written with the other separator than the header's (commas in a semicolon file, say) ends up as one long cell and gets imported as the surname. Text the file cannot keep is refused with wording of its own, which differs from what the configuration import and the command line say for the same fault. The file also has its own CSV reading and writing code, separate from the rest of the program. Such rows should be refused with a clear reason, the wording should match everywhere, and applying an import should not run alongside other changes to the user store.

Right now this file parses CSV by itself. `detectSeparator` counts commas and semicolons outside quotes on the first line. `splitCsv` turns the text into `Record`s, keeping the line number, an unclosed-quote flag, and dropping blank records unless they are unclosed. Each cell is passed through `trim` before the planner reads it. Suppose the header uses `;` and a row uses `,`. That row splits into a single cell, so it falls under the first header column and, as far as the planner can tell, it is a surname. The export side has its own `csvCell` quoting and builds the header by joining the column names with commas.

I'm moving to the shared reader in `core/sys/csv.hpp`. `readCsv` returns a `CsvTable` holding the separator it chose and `CsvRecord`s that carry `line`, `cells`, `unclosed` and an `otherSeparator` flag. Using it means the planner no longer has to guess the separator itself. A row is refused with `kUsrCsvMixedSeparators` when the header has more than one column, the row has fewer cells than the header, and the reader flagged the other separator. The message names both characters: the row's separator, then the table's. This check comes after the per-cell checks and before the unclosed-quote check, so an earlier reason is kept. I still need to confirm that `readCsv` drops blank records the same way `splitCsv` did. Cells now pass through `csvUnguard` in place of `trim`. I have to check that it still strips surrounding spaces and tabs, or values padded with spaces will start failing the code checks.

For text fields, `Planner::text` switches from `inCodePage` plus `codePageLength` to `fieldTextRefusal(col, v, limit)`. The configuration JSON codec and the `vorta config` option checks use the same helper, so a bad character or an over-long value reads the same in all three places. The shared `firstUnfitCharacter` also reports a NUL or an invalid byte by code instead of returning "?". `inCodePage` has no other caller here, so it goes. `kUsrCsvCodePage` and `kUsrCsvTooLong` might still be used elsewhere, which I need to check before removing them.

Card parsing moves out of `Planner::row` into a public `parseCardText`, taking over the export slot that `csvCell` used, so other editors can accept the same card text. The logic doesn't change. A leading `*` marks an iButton. The digits are uppercased and must be exactly ten hex characters. The round trip through `textToCard` and `cardToText` must give them back, which rejects all zeros and all F, since those mean no card. `hex` and `ibutton` are written only on success, except that `ibutton` is set from the first character before any checks.

Export goes through `CsvWriter`, with the header row now written by it too. I'll check that its quoting covers what `csvCell` covered: separators, quotes, line breaks and leading or trailing whitespace. `applyUserImport` takes `store.lock()` before checking `plan.ok()`, so an apply can't interleave with another writer.

Tests should cover these cases:
- a semicolon file with a comma row is refused with the mixed-separators reason at the right line, and a comma file with a semicolon row is refused the same way;
- an unclosed quote still gets its own reason;
- a one-column header does not trigger the separator check;
- a name with a character outside code page 1250, and one over its limit, give the shared wording;
- cards `*0123456789`, lowercase hex, `0000000000`, `FFFFFFFF` and a nine-digit value behave as before;
- an export read back through the import gives the same users.